When the open dictionary is deleted from the main window, the window is left with no dictionary, but its caption still names the deleted file. The caption should go back to the plain application title, "Korvanta", so the window does not advertise a dictionary that no longer exists.

Today, after spSupprimer deletes the open dictionary, the store drops to DicoState::NoDictionary and the commands switch off, but nothing resets the caption. The test in commandStatesFollowTheDictionary even pins this by capturing the caption beforehand and comparing it after the deletion. That was a misleading expectation. With no dictionary open, the caption should be the same as the one a window with nothing open shows, "Korvanta", not a stale file name.

The fix belongs wherever the delete path leaves the dictionary. Probably the same reset is needed on the other paths that end with no dictionary. The delete handling also closes the add window now, so I want to check that the caption reset sits alongside that step. In the test I replace the captured-caption comparison with a check for exactly "Korvanta" after the confirmed deletion. The state, empty data files and zero enabled commands stay as checked today. The print test makes the same check after a preview has been closed.